On Windows, the live traffic view does not work. The lock can already show per-relay traffic elsewhere: packets and bytes the game sends to each watched relay address, and what the lock dropped. But the Windows firewall wrapper that records locks rejects every watch request as unsupported. Windows users should be able to start, read and stop the live traffic count like on other platforms, with counts coming from the kernel trace rather than the firewall.

RecordedFirewall wraps a rules back end together with a LockRecordStore. It forwards mode(), addFailurePrefix() and the rule calls, and it uses the stored record when reading rules back. It does not override the new traffic-watch virtuals on FirewallBackend. The base versions return kTrafficWatchUnsupported, so RegionLock::startTrafficWatch fails on Windows even though the selected back end is this wrapper. The Windows firewall cannot count its own drops. The counting belongs to a kernel trace watch, TracedTrafficWatch, which both Windows back ends can share. So I give the wrapper an optional shared_ptr to that watch, rather than teaching each rules back end to count, and I default it to nullptr so existing constructions still compile.

startTrafficWatch, stopTrafficWatch and readTraffic delegate to the watch when one is present. Without one they fall back to the base behaviour, which is the unsupported error. I forward to FirewallBackend's own versions, not to rules_, so a wrapped back end cannot count by accident. Whoever builds the two RecordedFirewall instances still needs to pass the same watch to both. I should check where that happens. Since the instances share one watch, RegionLock's stop-the-old-backend step on a switch could stop the watch just started. That path probably needs a look. Tests should pin down that calls reach the injected watch, and that the error is unsupported when none is given.